When a clip's frames are drawn at their own size into a smaller output, the frames made ahead for a turn do not always match what the turn then draws. The fade-in count used to plan which frames are made as crossfade parts and which as plain frames is worked out separately from the crossfade that actually happens, and the number of frames to make is passed apart from the turn's own plan. The two can disagree, so wanted forms are missing and must be decoded again, or unneeded ones are made. Frames made ahead should be exactly the forms the turn draws.

Today `OwnSizeTurnOf` builds the `OwnSizeTurn` from two sources. Its fade-in comes from `FadeInFrames(step)`, minus the frames already played. Its fade-out is `FadeOutFrames(step, step.stepFrames)` when `composite_` exists, and that fade-out also sets `usedFrames` to `left + fadeOut`. `PrepareFirstFrame` then calls `PrepareOwnSizeFrames` with its own count, `left + (composite_ ? FadeOutFrames(...) : 0)`, next to that turn. So the same quantity is worked out twice and handed over twice. In `PlayFrames`, a step is only drawn as a crossfade when it has an `outgoingMovie`, and the own-size flag for `WriteCrossfade` is recomputed on every frame of the loop.

The fade-in is where I think the mismatch comes from. `FadeInFrames` counts the frames of the step's crossfade with the clip before it, but I'm not sure it agrees with whether a crossfade is drawn at all. When the outgoing clip has ended, or `composite_` is absent, it probably still reports frames that will in fact be written plain. In those cases the plan makes parts for the first samples instead of plain track frames, and the turn then finds nothing usable to take. I'll tie the fade-in to the same rule the drawing follows. I take the step's fade once, `composite_ ? FadeOutFrames(step, step.stepFrames) : 0`, and use it for the fade-in only when `step.outgoingMovie` is set. I also use it for the fade-out, since the next step's fade isn't known here. I could keep calling `FadeInFrames` and patch it, but the earlier renderer may depend on its current meaning, so that still needs a look. Deriving both ends from one value in this place is narrower.

The duplicated count goes away by having `PrepareOwnSizeFrames` take only the time and the turn. It makes `turn.usedFrames` frames and returns early when that is below one, which is the guard that `count < 1` gave before. `MadePlan` then holds the whole `OwnSizeTurn` instead of copying its fields one by one, and `MakesPlain`, `MakesPart`, `NextDrawsPlain` and `NextDrawsPart` read through `turn`. `OwnSizePictures` reads the track from `plan.turn.track`. `OwnSizeFormsOf` builds its plan from a default turn that carries only the track. That default leaves `nextFrom` at its default, so the next-turn predicates stay false there, as they did before with the field defaults.

The two places that keep pictures for the clip's next turn differ only in which forms they keep. After `TakeOwnSizeFrames`, only what `nextDrawsPlain`/`nextDrawsPart` say the next turn draws is kept. `KeepForNextTurn` keeps both forms. A small `KeepMade` helper taking two flags covers both callers and keeps the key building in one place, and it needs a declaration in the header next to `KeepForNextTurn`.

In `PlayFrames` I'll hoist the own-size decision out of the frame loop as `ownSizeFade`. It now also checks `step.outgoingMovie` itself, since it is no longer worked out only where a crossfade is drawn. Edge cases to keep in mind: a step resumed partway, where `played` exceeds the fade and the fade-in clamps to zero. Also a step without `composite_`, where both fades are zero and only plain frames are made. And a first step with no outgoing movie but a nonzero fade-out, which should make parts only at its tail.

Tests should pin down that a step without an outgoing movie prepares plain frames for its opening samples. They should check that a step with one prepares parts for `fade - played` samples, and that exactly `usedFrames` samples are prepared. After a take, only the forms the next turn draws should be kept, while `KeepForNextTurn` keeps both.